The VERLIS recovery wraps each item in a savepoint by running raw SAVEPOINT / RELEASE / ROLLBACK TO SQL through its own statements. Savepoint handling should belong to the database layer, as it does for the other transaction operations, with the item's savepoint set, released and rolled back through the import transaction. The layer's savepoint calls must stay cheap, because an item opens and releases its savepoint thousands of times per run.

Today TdmdVERLIS::item runs `sql(kSavepoint).execute()` before the work and `sql(kReleaseSavepoint)` after it succeeds. On failure it runs `sql(kRollbackToSavepoint)` and then the release. A `Cancelled` exception is rethrown untouched. The comment on those constants says they are prepared once per run, like the other statements, because of how many times an item runs. That was the reason for not using the transaction's savepoint methods. Those methods currently go through `execSavepointSql`, which calls `IAttachment::execute` with the text each time, so the statement is prepared again on every call.

I want the layer to make those calls cheap, then switch VERLIS to them. The layer keeps each savepoint statement prepared on its attachment, keyed by its SQL text, and frees the statements when the attachment closes or the database is dropped. The caller becomes simple: `IBtrnImport.savepoint`, `releaseSavepoint` and `rollbackToSavepoint`, all with a single name constant. The name still passes the layer's identifier check, and VERLIS_ITEM is a valid identifier. The order stays the same: roll back to the savepoint, then release it, then log. I should still check that `IBtrnImport` is the transaction the item's `sql()` statements run on. A test should pin the same savepoint name reused in another transaction of the same attachment, and again after the attachment closes and reopens, with the right rows kept after a rollback.